While the editor holds or drags an object, a level change or a script deleting that object can leave the editor still holding it. If a new object is created at the old one's address, the editor takes it for the held one and drags it. The editor should end up holding nothing, and the new object should stay where it was placed.

Right now the editor keeps a raw `selected` pointer. `HeldStillExists` checks that pointer only by looking for an equal pointer among the manager's children. That check fails once an object is deleted and the allocator puts a new object at the same address, which is likely when a level change deletes objects and then creates new ones. The `id` can't tell them apart either, because scripts choose ids and reuse them. So I want a per-object `serial` on GameObject. It is taken from a static counter at construction and is never reused during a run.

The editor records the serial in `Hold`. `HeldStillExists` should accept the held object only when the child pointer matches and that live child's serial matches. I read the serial from the child and never from the possibly stale pointer, which matters under ASan. The test should drag an object through a level change, and then through a delete followed by an immediate create. In both cases it should expect nothing held and the new objects left unmoved, and after the level change also "Holding nothing".